Component values are indexed in two inconsistent ways today. The result arrays use one enum, where the aux channel comes before the vector sum. The chart code uses a separate chart-component numbering. Tests and callers must pick the right one and cast between them. There should be one component identity used everywhere, so a component cannot be looked up at the wrong position.

The result arrays are indexed by ResultIndex. It runs from kXResult = 1 through kVectorSumResult = 5, so element 0 is never used, and the aux channel comes before the vector sum. FiveResultValues and FourResultValues are sized from those constants. The chart drawing code separately casts integers to a chart component type, and the report test passes kYComponent. With two orderings it is easy to index with the wrong one. I am replacing ResultIndex with a single Component enum from data/components.h. The result arrays become ComponentValues keyed by it, so callers write Component::kY instead of a bare enumerator.

In this test the transfer-function window's dominant-frequency check only needs its subscripts renamed from kYResult to Component::kY. The assertions do not change. The hidden Y FFT chart still has to give the same structure frequency to the report, and that frequency must be non-zero. Every other user of the old constants, such as the run-results and chart-caption tests, moves to the same enum. I should still check code that assumes the old numeric positions, for example the report test that indexes ShownDominantFrequencies with 2.